When output is split by groups, a table built during a split run keeps no record of which group it belongs to. Renderers therefore cannot label or separate tables per group. Each table should carry the split variables and their values that were in effect when it was made.

Today a PivotTable holds only its name, title, dimensions, cell dimension and cells, and DocumentBuilder::beginTable constructs it from name and title alone. So the split-file context, which the builder can reach through splitGroup_ or splitSource_, is lost once the table exists. I want the table to own that context so the renderers can read it next to title(). I'll store it as an ordered vector of variable/value string pairs rather than a map, because split variables have a meaningful order, and I'll expose it with a setter and a const getter, mirroring the other reading accessors.

When no split is active, beginTable ends up with an empty group, so the table stores an empty vector; renderers should treat that as "no group". Values arrive trimmed of blanks from the builder. Tests should pin down that the group's order and trimmed text match the active split, and that a table begun outside any split reports an empty group.